Today a request fails once its whole transfer outlasts a fixed total time limit, even when bytes keep arriving steadily, so large or slow but healthy downloads get cut off. The limit exists only to stop servers that trickle a byte now and then and hold a request indefinitely. I want requests to fail only when they stop making progress. A transfer that keeps moving should take as long as it needs.

Right now HttpRequest has two clocks. timeoutInterval fails a transfer after that many seconds with no traffic at all. totalTimeLimit, where 0 means no limit, fails it once the whole transfer runs past that time, traffic or not. RequestChannel sets the total limit to 600 seconds by default, and the resumable download manager sets its own. The total limit guards against a server dribbling a byte now and then, but it also kills steady long transfers. Raising the number would not fix that; it only moves the cutoff. So I am dropping the total limit and widening what "no progress" means: inside the existing timeoutInterval window, a transfer must move at least kSlowestRate bytes a second (100), a rate far below any usable link. A transfer below that rate fails, and so does one with no traffic at all.

For the engine this means counting bytes moved. Headers and bodies count in both directions, over every redirect, and uploads come from libcurl's progress reports. The engine then compares that count against a progress mark. The setters and fields for the total limit go away in RequestChannel, in makeRequest and in the download manager. Tests should check three things. A transfer that stays steady beyond the old limit succeeds. A trickle under the rate fails with -1001 after about one interval. A silent connection still times out as before.